Loading a booklist that contains one very long line uses far more memory than that line needs. The line reader's buffer grows by doubling, so it can take up to twice the line's length, and it keeps that room after the line is done. A booklist line may be as long as the program accepts, so peak memory should stay near the line's own size, and the room should be given back once the line has been handled.

Right now `LineReader::Next` clears the output string and then appends block after block until it finds a line end. When a line runs past one block, the string grows geometrically, so its capacity can reach about twice the line's length. The `spill_` member used by the string_view overload then keeps that capacity for the rest of the file. My plan is this: when the current block holds no line end and is not empty, I measure the line ahead of time. I scan forward through `blocks_`, add up `LengthBeforeLineEnd`, then call `blocks_.GoBackTo(start)` and reserve exactly that length. Reading ahead only works where the file can be rewound. `GoBackTo` refuses in several cases: when `windowBytes_` is non-zero, when the position is ahead of the current one, or when `ftello` does not match the block end. A pipe will probably fail at the `fseeko` step. In all those cases `MeasureLine` returns -1 and I fall back to the old growth. This costs an extra read of the long line, but only for lines that run past the end of the block in hand, which is acceptable.

I also add `ReleaseLongLine`, which drops `spill_` once its capacity is over 16 blocks. The caller calls it after `PackEntry`, when the view is no longer needed. The booklist loader also reserves room for a long line's packing and moves it rather than copying. Tests should cover several things: a line of many blocks read from a seekable file gives the same text and a capacity near its length; a line at EOF with no terminator is handled; a non-seekable stream still reads correctly; and `Position()` is unchanged by the measuring.